Insert and Update each check their preconditions on their own, and Update checks them in a different order. When there is no current record and the data buffer is also shorter than the fixed record length, Update reports a positioning error where Insert would report a short buffer. Both operations should make the same checks in the same order (writable handle, valid key number, at least the fixed part supplied), so callers get the same status for the same bad arguments.

Today `Engine::insert` rejects a read-only handle, checks the key number with `checkKeyNumber`, and then returns `DataBufferTooShort` when the data pointer or length is missing or `*c.dataLength` is below `spec.recordLength`. I read its key check as probably guarded by `spec.keys.empty()`, as in update. `Engine::update` makes the same three checks, but it puts `h.current == 0` → `InvalidPositioning` between the key check and the buffer check. The copies have already drifted in order, and any later rule would have to be added twice.

I'll move the three shared checks into one const helper that takes the handle and call and returns `Ok` or the first failure. Both insert and update call it first, so the order is fixed in one place. Update then checks its own positioning. This means update now reports `DataBufferTooShort` ahead of `InvalidPositioning`. That is intended: a malformed call is reported the same way no matter where the handle stands. I'm keeping the length computation, which uses `*c.dataLength` for variable-length files and otherwise `spec.recordLength`, in each caller, because it isn't validation. The helper needs a declaration next to `checkKeyNumber` in the header, with a short comment.

Tests should cover these cases:
- A read-only handle gets `AccessDenied` from update.
- An invalid key number is rejected by both operations.
- Update with no current record and a short buffer gets `DataBufferTooShort`.
- Update with no current record and a full buffer still gets `InvalidPositioning`.
- Insert's results stay as before.
- On a variable-length file, a length below the fixed part is still refused.